Start-up is slow because every window decodes the full application icon, large sizes included, before it can appear. Buttons also rely on a style sheet, and long captions such as the open button's must be broken into lines by hand. Windows should show quickly, and button captions should wrap without that manual step.

Right now every form calls setWindowIcon with assets::ApplicationIcon(). That icon probably carries large sizes too, and decoding them is the costliest step of start-up. My plan is to have the header declare a WindowIcon() that copies only the small pixmaps a title bar and a task switcher need, 16 through 64, which covers up to 200 %. The large sizes then stay undecoded. frmMain sets its icon from a zero-delay single shot so the window appears first. frmAbout and frmDisplay can call WindowIcon() directly.

FlatButton today is a QPushButton with the ButtonStyle sheet applied. A push button cannot wrap, so frmMain runs its caption through WrapToWidth. I'll switch to a painted ::FlatButton subclass that draws word-wrapped text. That lets WrapToWidth, and the QTextLayout and QStringList includes it pulls in, go away. I still need to check for any other callers of WrapToWidth. Tests should pin down that WindowIcon lists exactly those five sizes, that the mnemonic still shows, and that accessibleName drops the '&'.